In a short window, the left panel's creation page (avatar, date line, document and note counts, name, labels and the four rows of style buttons) does not fit in the list area. The bottom style row falls below the list's edge and cannot be reached. A click there does nothing, and the mouse wheel does nothing on this page. Make the wheel scroll the creation page when it is taller than the list, and stop at both ends. Hit-testing must follow the scrolled position so the lower style options can be chosen. A window tall enough to show the whole page must not scroll.

Today creation_redraw paints everything at fixed page coordinates into the list picture. The avatar goes at kAvatarY, the date and counts at kDateY and kCountsY, the rule at kRuleY, the labels at their own y, and draw_style_buttons uses each group's row_y. creation_item_at converts a window point to list coordinates and rejects anything outside 0..list_height. It then compares that y directly against the same fixed positions. The last style group's row sits at row_y 409. When list_height is no larger than that, the row is painted off the bottom of the picture and no point inside the list can reach it.

I'll keep a scroll offset in LeftPanel, creation_scroll, as pixels scrolled down. Drawing subtracts it and hit-testing adds it back. In creation_redraw I compute dy as the negative scroll and apply it to every y coordinate. draw_style_buttons takes dy as a parameter, so the per-group row_y becomes row_y + dy. In creation_item_at, once the list-bounds check has passed, I add creation_scroll to ly and leave the rest of the hit tests alone, since they already work in page coordinates. The order matters: the bounds check must stay in list coordinates, because the visible area is always 0..list_height no matter how far the page has scrolled.

The page height could be measured at runtime, but the layout is a constexpr table. I can derive it as a constant: the last group's row_y plus kStyleButtonHeight plus a small margin, kCreationPageMargin, so the bottom row doesn't sit flush against the edge. With a margin of 8 that gives 409 + 26 + 8 = 443. The clamp range is 0 to max(0, page height − list_height). When the list is tall enough, that range collapses to zero and the scroll pins at 0. I'd rather clamp after every change than guard each caller.

I'll add a creation_wheel_step that moves by a fixed step, kCreationWheelStep = 40, and clamps. A positive delta scrolls up, matching the convention frames_wheel_step already documents. on_wheel still returns on a zero delta. Otherwise it sends kPageFrames to the frames handler and anything else to the creation handler. I should check that no other page reaches that else branch in a way where scrolling the creation state is wrong. Probably it's harmless, because only creation_redraw and creation_item_at read the offset. A resize is the other edge case. If the window grows, the old scroll could exceed the new maximum and leave a gap at the bottom. So leftpanel_relayout calls creation_clamp_scroll after list_height is updated and before place_parts and the refresh.

The scroll field has to start at 0. If LeftPanel is value-initialized that's automatic, but it's worth confirming wherever g_left is reset.

A test should use a window 700 high, which gives a 363-pixel list, shorter than the 443-pixel page. First, confirm that the "小红书" option of group 3 starts below the list, and that a click near the list's bottom doesn't toggle it. Then wheel down many times and expect the scroll to stop exactly at 443 − list_height. A click at the option's scrolled position should now toggle g_options[3][1]. Wheeling back up should return to 0. Finally, relayout to a 950-high window, wheel down, and check that the scroll stays 0.